The "sized" manifest line can only fill grid cells with flat colour, "digits" or "frame" marks. That cannot produce the round ring marker, the circle-with-diamond badge, or a plate whose lower-left pane is clear so the art behind it shows through. Without these, such textures must be drawn by hand. The manifest should be able to generate all three kinds of cell shape, and the format comment should describe them.

Today a rectangle on a "sized" line may carry a cols x rows grid with an optional "digits" or "frame" keyword. "digits" draws numerals in the pixel font. "frame" draws an outline a sixteenth of the cell thick around a centre square a quarter of the cell, in the cell's colour on a clear ground. I need three more cell kinds. "ring" is a band from 0.55 to 0.92 of the cell's half side. "badge" is a circle around a diamond. Both are smoothed and on a clear ground so additive sprites don't hide what is under them. "window" is the inverse: the cell colour everywhere except a clear pane at 10–46 % across and 58–86 % down. Adding keywords to the existing grid syntax fits better than a new line type, because these are per-cell shapes like "frame".

The parser's keyword check and the per-cell rasteriser probably both need new branches, and an unknown keyword should still be rejected. The smoothing needs an antialiased edge, likely a pixel-width ramp. Tests should check the ring's alpha at the inner and outer radii, the badge's centre, and the window pane's corners, including a small cell size where rounding matters.